When `rainex import --list` points into a folder that does not exist yet, the import stops with a bare "cannot be written" and no reason. The same bare message comes for any other write failure, so users cannot tell a missing folder from missing permission. A missing folder should be made, but only once every CSV file has passed its checks. A failed write should say why. The "Wrote" report currently names only bare file names, so it should give the full path of each data file and of the gauge list. That way users can see where the output went.

Today `import_csv` checks every CSV and builds the list of outputs. Each data file's path is `folder / name`, with the folder taken from the gauge list's location. It then hands everything to `write_all`, which writes temporaries and renames them. Nothing makes `folder`, so a `--list` such as `out/GAUGES.LST` fails as soon as the first `std::ofstream` cannot open. The RunStop then says only "cannot be written" plus `kNothing`, and gives no cause. The report strings also hide the location. Data files are reported by `name` alone, and the gauge list by `fs::path(...).filename()`. With the data files placed beside a list in another folder, users cannot see where anything landed.

I will call `fs::create_directories(folder, ec)` in `import_csv` just before `write_all`. At that point every fault check has already run, so a CSV fault still stops the import before any folder is made. I skip the call when `folder` is empty, which is the case of a bare list name in the current directory. An existing folder is not an error for `create_directories`. If the folder cannot be made, for example because a plain file sits at that path, I stop with a RunStop that names the folder, gives `ec.message()`, and keeps the usual `kNothing` tail. In `write_all` I clear `errno` before opening the stream and read it once the stream fails. I add `strerror` text only when `errno` is non-zero, because iostreams do not promise to set it. The reports switch to the full `path` for data files and to `settings.gauge_list` as given for the list. The new `<cerrno>` and `<cstring>` includes come with this.

Tests should cover these cases. A `--list` into a missing nested folder should succeed and produce the files there. The "Wrote" lines should show the full paths. A CSV with a fault and a list in a missing folder should stop without creating that folder. A folder path blocked by a regular file should give the "cannot be made" message, and that run should still exit with status 1.